Models have no way to read a whole data table through the electrical-model base class. Some elements come with a table file attached by the host, and some models need that whole table, as real numbers or as complex numbers, to compute their response. Today the only access is one parameter value per sweep point. The base class should be able to hand a model a full real or complex table. It should use the element's table file when the host provides one, and otherwise fall back to the numbered parameter's values over the sweep grid. Any failure should come back as an evaluation error.

The model base class can report messages and fetch single parameter values by index and sweep point, but nothing hands a model a whole matrix. The host element, though, can carry an attached table. The test host grows a SetTabularData setter, and the element then answers QueryInterface for IKTabularData. So the data exists behind the element pointer, and models have no path to it. I want two virtual methods on the base class, GetRealTable and GetCmplxTable. Each takes a parameter index and fills a KRealMatrix or KCmplxMatrix. The header also needs to include the real matrix type.

The source of the data has to be decided at runtime. If m_element is set and QueryInterface for IID_IKTabularData succeeds with a non-null pointer, the table file is used. Otherwise the method falls back to parameter i. A ComPtr holding the queried interface keeps the reference counting right on every exit, including throws. I'd rather use the import helpers ReadRealTableColumn, ReadComplexTableColumn and GetNextComplexColumn than parse columns by hand. Those helpers already know how a complex value can occupy one column or two, for example real/imag pairs or magnitude/angle. I pass PU_None and a scale of 1.0 so no unit conversion is applied. Their error strings become TEvalError, which matches the documented contract that these methods throw TEvalError.

The real case is simple: resize to rows by cols, then read each column. I only copy as many values as the column actually returned, bounded by rows. The complex case is subtler, because the column count in the file is not the number of complex values. I make a first pass with GetNextComplexColumn just to count the values, so the matrix can be sized up front. The second pass reads each value with ReadComplexTableColumn and advances by the returned next column. Both passes guard against a helper that fails to advance: a KCHECK that next > col breaks out instead of looping forever. Unlike the real case, a short complex column is an error. I throw "Equation Error: Not enough data in the columns of the data file" rather than leave cells at their defaults.

The fallback checks that i is in range with KCHECK against GetNumbParams. It then takes the parameter by index and asks it for its row and column counts. It fills each cell through GetReal or GetComplex with a KIndex of row and column, zero-based, written into the one-based matrix. A null parameter or any failed HRESULT becomes a TEvalError naming the real or complex case. The KCHECK on the index only reports, so I still test the pointer for null before using it.

Matrix indexing is one-based while the table and the KIndex points are zero-based. I add one to both coordinates consistently. Off-by-one is the most likely slip here.

The test should use a simple model, KConductance, with no table attached. It checks that GetRealTable returns the parameter's single value, 0.02, in a one-row matrix. Then it attaches a fixture table with four columns of mixed real/imag and magnitude/angle data over two rows. It checks the real read keeps all four columns and the right cells, for example (1,3) is 2.0 and (2,4) is 0.0. The complex read should collapse to two columns: (2,1) becomes 3+4i, and 2 at 90 degrees becomes 2i within a tight tolerance.